EpisodeMap keeps every key and label in one growing character string. When a long episode list is built, that string is reallocated and copied over and over as it grows. The cost rises with the size of the list, and memory briefly doubles at each step. Entries should be added without ever moving the text already stored, and an entry should still cost only its characters plus a small fixed record.

Right now each Record holds a `std::size_t` offset into `chars_`, and Insert appends the key and then the label to that one `std::string`. Once `chars_` passes its capacity, the whole store is copied into a bigger buffer. For a big list that means repeated full copies and a peak of roughly twice the live text. Calling Reserve beforehand would not fix it, since the total character count is not known in advance. Keeping a `std::string` per entry would add allocation overhead to every entry and lose the compact 16-byte record. So I am switching to an arena of fixed blocks that never move. `Store(size)` hands out room from the current block and starts a new one of `max(size, 64 KiB)` when the request does not fit. That means an oversized key plus label gets its own block. Because blocks never move, a Record can hold a raw `const char*`, and the record stays the same size on 64-bit.

KeyAt and At now build their views straight from `at`. GrowIndex rehashes through KeyAt, so it keeps working. The tail of a block is wasted when the next entry does not fit, which is acceptable. An entry with an empty key and no label asks for zero bytes, so no block is allocated, and the view has length zero. Anything that copies or moves an EpisodeMap probably still needs a look. A move keeps the heap blocks, so `next_` stays valid. A copy is no longer possible now that `unique_ptr` is a member, and the compiler will point out any code that relied on one. Tests should insert enough entries to cross several 64 KiB blocks and check that every key and label still reads back correctly. They should also cover a single entry larger than one block, absent versus empty labels, and the duplicate-key exception.